When an engine's connection to the conference service goes half-open, nothing closes on either side. This happens when a machine goes to sleep, a cable is pulled, or a relay stops forwarding. The service then keeps that participant in its room indefinitely, and their presence never goes offline. Other participants keep seeing a ghost in the roster, and the directory reports the user as busy. The service should notice an engine that has gone silent and drop it as if it had disconnected. It must leave live engines in the same room untouched.

Today the conference hub only learns that an engine is gone when its QWebSocket reports a disconnection. A half-open TCP connection never produces that signal. The session stays in m_sessions, the participant stays in the room's roster, and the user's presence stays "Busy". The hub needs to actively probe its sessions. Each session records when it was last heard from. A periodic timer pings every socket that was heard within the silence limit, and aborts any that were not. The interval and limit come from the services config, through pingIntervalMs and silenceLimitMs. After the abort, the hub calls dropSession explicitly, in case the abort does not emit a disconnection itself. Sessions can vanish mid-loop when a write fails, so the loop iterates over a snapshot of the keys and re-looks-up each one. The engine side gets a matching keepalive, but that belongs to another piece of work. Here I care about the service's test.

I make the keepalive settable at runtime through setKeepAlive, rather than relying only on the config. This lets a test shrink the timings without restarting the host. In the test, that is a 200 ms ping and a 1500 ms silence limit. A scope guard puts back the configured values afterwards, so later tests are unaffected. The silence limit is clamped to at least the ping interval, and the timer interval to at least 50 ms, so odd settings cannot make the timer spin.

To reproduce a half-open connection in a test, I route one engine through a TCP relay that can be frozen: it stops forwarding in both directions but closes nothing. That is the real failure mode. Closing the client socket would just exercise the existing disconnect path.

The test pins down four things. First, a watcher engine that keeps answering pings stays in the room. Second, bob's entry disappears from the watcher's roster once the relay freezes. Third, bob's presence (entry 1003) goes from "Busy" to "Offline". Fourth, bob's own socket is still in ConnectedState, which proves the service dropped him unilaterally rather than reacting to a close. Occupancy of room 2002 must be 1 afterwards. Finally, the watcher leaves and expects "conferenceEnded", so the room is torn down cleanly. The roster is checked by polling "participants" messages with a generous timeout, because the drop only happens after the silence limit passes.